Today repcopy treats a missing source path as an empty copy: it copies nothing and exits 0. That lets a mistyped path pass unnoticed in scripts. A missing source, or a directory that is not a repository, should be refused as a usage error that touches nothing. A real repository with nothing in it should still count as "nothing to copy" and succeed.

The copy end-to-end test MissingSourceCopiesNothingAndSucceeds expects a nonexistent source to exit 0 and print "Unknown" at the start of its output. That case is becoming a usage error with exit code 2, so this test's premise no longer holds. The command-line end-to-end suite and the run-function tests, whose fixture builds real repositories "s" and "s/inner", an "empty" directory, a file and a link, will cover the refusal. Keeping a missing-source test here would only duplicate them and conflict with them.

What should stay pinned down in this file is the lawful empty case. I am renaming the test to EmptyRepositoryCopiesNothingAndSucceeds, and before calling copy() it creates source_/"Environment$". With that directory present, the source probably looks like a repository. The assertions stay the same: exit 0, and output that begins with "Unknown\n". I am also adding a comment that points to command_line_e2e_test.cpp for the missing and non-repository cases, so nobody reads the removed test as a lost case.